The memory-interface module saves its DQ grouping as pad atom pointers under each group's index, but atoms are merged and deleted between design builds. A later build can then reach freed atoms. The saved grouping must refer to pads in a form that stays valid.

Today `FTK_IDXN_TO_PAD_MMAP` maps a group index to a `CDB_ATOM_NODE*`, and its comment says it is kept across compiles. Nothing stops a pointer in `s_saved_idxn_to_pad_mmap` from outliving its atom once the netlist merges or deletes pads. I could clear the map whenever atoms change, but that discards the grouping the map exists to keep. So I will key the values by atom id, an `unsigned`, and keep the group index as the key and the same allocator. Every reader then has to look the id up again in the current netlist and must cope with an id that no longer names an atom, probably by skipping it.

The grouping also belongs to one compile's netlist. So the module should forget it when it is constructed and again when it is destroyed. Every place that inserts into or walks the map has to change from pointers to ids. A test should rebuild a design in which a saved pad has been removed and check that the lookup skips it cleanly.